In the Strip dialog, the live readings for the Gap and Threshold sliders sit beside the sliders, on the same line as the slider end labels. They show bare values like "2000 frames" or "20 (-64.3 dBFS)". That crowds the row, and the numbers are hard to tie to their slider. Each reading should sit under its own slider and be named, for example "Gap: 2000 frames" and "Threshold: 20 (-64.3 dBFS)".

Today TStripForm places the gap slider in grid row 0 and the threshold slider in row 1. Each reading is made by a local sliderReading helper and put in column 4 of its slider's row, and the Points combo sits in row 2. The readings share a line with the end labels and carry no name. I want each reading on its own row under its slider, centred across the slider's columns 1 to 3. So the gap slider keeps row 0 with its reading in row 1, the threshold slider moves to row 2 with its reading in row 3, and Points with ComboBox1 moves to row 4. Since the reading now sits away from the "Gap:" and "Threshold:" row labels, it has to name itself. I'm passing that name into a shared platform::sliderReading helper rather than extending the local one, so other dialogs with slider readings can probably use it too. The formatting functions gapReading and thresholdReading stay as they are, and the prefix is added around them.

The test table for TheSlidersShowTheQuietFramesAndTheLevel has to expect the prefixed text. The numbers stay the same: the gap shown is channels times gap, and the threshold is 20 log10(t / 32768) dBFS. The rows still cover one and two channels, the smallest gap of 10, and the threshold's ends of 1 and 61. The comment above the test should say the readings sit under the sliders and are named.